At a very low output frame rate, a converted or merged file ends with its sound cut short. The output pictures are whole frames, so the last one can end seconds before the point in the source that it shows. When audio has been encoded ahead of the video, for example after a stopped conversion, the output session cuts that audio off where the written frames end. It should keep the sound up to the end of the source time the last picture shows, and for a merge of every part, up to the end of the range.

Today `close()` releases held audio only up to `videoMs()`, which counts whole output frames written. When the pacer fits source pictures into output frames, a source picture can last longer than the frames it fills. At a very low rate that gap is seconds, so sound past the last frame boundary is dropped. The same happens on the compressed path, where `writeCompressed` ignores the frame's duration entirely. I want a second measure: where the source time shown by the pictures ends.

I don't want to change `videoMs()` itself, because the merge thread reads the current video time through it for progress and audio catch-up, and that must stay in whole frames. Instead I'll add `picturesEndMs()`, the larger of `videoMs()` and the end of what was shown. With a pacer, the pacer tracks `shownUntilMs()` as the furthest start plus duration it has fitted. Without one, `writeCompressed` reads `get_Duration` and keeps the furthest pts time plus duration in `compressedEndMs_`. It skips a non-finite duration so the value can't become NaN or infinite. `close()` then releases audio up to `picturesEndMs()`. Taking the max keeps things as before when frames already run past the pictures; the pacer can overshoot by up to half a frame.

The merge side has to cooperate. The last frame of the final part has to carry a duration that reaches the range's end; otherwise the compressed end falls short. So the merger reads one frame ahead to know which frame is last and stretches only that one, and only when the last part is not winding up. When every part was appended whole, the merger's final audio catch-up also aims at the range end. Tests should cover a very low rate with pacer and with compressed input, showing audio kept to the picture's end. They should also check that a stopped encode still ends the audio with the picture.